The benchmarks set up their screens differently from the program. The program installs its message box, label fitting, store error boxes and screen registration, but the benches skip most of that. Their timings therefore measure something other than what users see. The benches should set up the screens exactly as the program does.

Today this bench starts the UI, registers the skin bitmaps and sets a message-box handler that answers IDOK. It then builds CSampleTest and feeds counts. It never runs the program's own screen setup. The program's setup is currently spread out: main calls RegisterProgramScreens, and CVantoriumApp::InitInstance installs the message box, label text fitting and DB error reporting and calls RegisterCoreScreens. Without that setup, labels are not fitted to their room. The measured latency is then probably lower than what the real program shows.

I'll gather all of this into one InstallProgramScreens in app/setup/program_setup.h. main, the screen sweep and every bench will call it, so they cannot drift apart. InitInstance then drops its separate calls.

In this bench I call it right after RegisterSkinBitmaps and before the IDOK handler. That order matters because the setup installs the program's message box, and the bench's handler has to replace it afterwards, not the other way round.

Benches that go through bench_rig::Start pass the function in as a callback. A test should check that labels come out fitted and that message boxes still return IDOK without blocking.